The article edit view reaches into the generic form after building it. It digs through the grid to move the stock and barcode groups into one column, adds the barcode image row through the form layout, and sets the plus-key handler and the characteristics height by hand. It also routes field exits through its own event filter and shows the record a second time. This breaks whenever the generic form's layout changes. The view should state all of this in its field definition, the way simpler views do, and keep the same layout and behaviour.

Today the constructor of TformGArticulo lets TformGSimple build the fields and then patches the result. It looks up the QFormLayout that owns a field's row to add the barcode image under the code. Stock and barcode should share the column beside the prices, so it searches every QGridLayout for the stock group. It takes both group boxes out and puts them back in a vertical layout at the same cell. After that it loops over six price and stock columns to set alPulsarMas on each Campo. It fixes the characteristics memo to 16 line spacings and looks up the tab widget to add "Foto". Because the base showed the record before this class was complete, it calls registroMostrado again and then ajustarVentana.

Every one of these steps depends on how the base lays out its widgets, and the base is moving from form layouts to a grid of caption and editor columns arranged in bands. formularioDe would stop finding anything, and the grid search would silently do nothing. The sensible fix is to give the definition the words it lacks. A field gets a side (left, right or across), an exit rule, a plus-key rule, a zoom-disabled flag and a line count. The base also exposes anadirDebajo and pestanas(). I keep the remaining imperative work small: the calculate button, the floating calculator and its tab order.

I prefer this over keeping the grid surgery and fixing it for the new layout. It would break again at the next layout change, and other views would have to copy it. Per-field exit rules also replace the eventFilter chain that compared the object against five editors after a FocusOut. The base now owns the "focus goes to another field, not away from the window" test. My eventFilter keeps its calculator handling and otherwise defers to TformGSimple. The same applies to the Zoom check on nombre, which becomes zoomDesactivado.

Some things need care. ponerNumero reads the format from the Campo, and that format now lives on the field's control, so it asks control->formato(). The barcode width should come from the editor's own character width for longitudCodigoBarras digits, not the window's font metrics of a 13-zero string. The definition also drops the requeridos list and the entidad and tablaNombre values for the four catalogue links. I need to check that the base or the dataset still enforces them. The old comment warns that an emptied catalogue code slips past the unique key and hides the article from the list, and that must not come back. I also need to confirm the base now shows the record only once construction is complete, since the second registroMostrado call goes away.

Other files follow along. TformGSimple grows the block and page placement that uses the side values. TformGBase gains the exit and plus-key dispatch and the open-view type. The includes this file no longer needs should be trimmed.

A test should open the view in each mode and check the layout. Prices sit in the left column; stock and barcode sit in the right, with the image under the barcode code. The characteristics page is 16 lines high and a Foto tab exists. It should check that nombre is disabled only in zoom, and that the plus key on each of the six price and stock fields opens the calculator. Leaving cost, margin, sale price, VAT or barcode for another field should run the matching recalculation, and losing window focus should not. Clearing a catalogue code and saving should still be refused.